UTF-16LE encoding and decoding is written out three times. The shared text helpers have an encoder and a decoder. The pack-list code has its own copies, and its encoder also writes each line feed as CR LF. The launcher log builds a CR LF copy of every record and then calls the shared encoder. The copies can drift apart over lone surrogates, odd byte counts or out-of-range characters. I want one shared encoder and one shared decoder that both places use, with CR LF output available on request. Output must stay byte-for-byte the same, and whole lists must still encode quickly.

The shared EncodeUtf16LE builds its output by appending two chars per UTF-16 unit after a reserve of two bytes per character. It writes a surrogate pair for characters from 0x10000 to 0x10FFFF and U+FFFD for anything above that. DecodeUtf16LE appends one character at a time. It joins a valid high/low pair, turns any unpaired surrogate into U+FFFD and ignores an odd last byte. The list code's DecodeUtf16 has the same rules, documented as the C run-time's text-mode reading, but it sizes the output once and writes by index. EncodeListText also sizes once, at four bytes per character, and emits CR LF for every LF. The log writer puts an L'\r' before each L'\n' into a second wstring and then calls the shared encoder.

The rules already agree, so the real need is a single home for them. I'll move the faster, sized-once form into the shared helpers because the list code runs whole lists through them. EncodeUtf16LE gets a LineEnds argument. When it is kCrLf, each L'\n' is written as the units CR and LF inside the same loop, so the log no longer builds a separate CR LF string. A wrapper or a post-pass over the encoded bytes would be the other option the code suggests. It would keep the second allocation the log has today, and it would leave EncodeListText doing its own line-end handling. EncodeListText becomes a one-line call, and DecodeListText calls text::DecodeUtf16LE on the bytes after the BOM, or on all of them. The list file's DecodeUtf16 then goes away. The shared file needs <cstdint> for uint32_t.

The four-bytes-per-character bound holds in every case. A supplementary character needs two units, CR LF needs two units, and everything else needs one. After the loop the buffer is resized to the bytes actually written. Working in uint32_t also covers a 16-bit wchar_t, where surrogates simply pass through as single units. In the decoder, a high surrogate in the last unit reads its low partner as 0 and becomes U+FFFD. A high surrogate followed by a non-low unit becomes U+FFFD, and the following unit is decoded on its own. A lone low surrogate also becomes U+FFFD. CR LF mode does not look at existing CRs, so text that already contains "\r\n" comes out with a doubled CR. Both old callers behaved the same way, so the bytes don't change. The log record is still cut to kMaxLogLineChars before encoding, as it is now.

Every other caller of EncodeUtf16LE still needs a look. If LineEnds has no default, each of them has to choose explicitly, and anything that wrote bare LF must keep doing so.

Tests should pin down the following:
- A BMP round trip.
- A supplementary character encoding to the right pair and decoding back.
- A value above 0x10FFFF becoming FFFD.
- A lone high surrogate at the end, a high surrogate followed by an ordinary unit, and a lone low surrogate, each giving U+FFFD without losing the next character.
- An odd trailing byte being dropped.
- LF becoming CR LF only in CR LF mode.
- EncodeListText and a log record producing exactly the bytes the old code did.